Loading a whole file into memory accepts any size. A huge or hostile file is fully allocated and read before anything can reject it. Each kind of file should have a bytes budget. A file over it should be refused before any read, with one clear log line, and callers should be able to tell that case apart from other failures.

Today s_file::load opens the file, takes size(), fails only when the size is zero, and then mallocs n bytes and reads them all. Nothing bounds n, so the refusal a reader makes later comes after the memory and the read are already paid for. Since size is known right after open, I check it there against a content budget. By default the budget comes from the extension via content_budgets::file_bytes_budget, and callers with a specific kind can pass a budget pointer, defaulting to nullptr so existing calls compile unchanged. The budget helper logs its one line, so load itself stays quiet.

Callers usually log their own failure. To avoid a second line I keep an m_over_budget flag, reset at the start of every load and set only on that path, and expose over_budget(). The fail lambda still closes and frees, so nothing is kept. Tests should write sparse files just within and just past each limit. They should assert refusal with exactly one line, and that a small good file then loads normally.